When text is pasted into the terminal, the emulated keyboard receives it as ordinary keystrokes, so an editor running on the machine cannot tell a pasted Enter from a typed one. Editors that auto-indent after Enter therefore add indentation on top of the indentation already in the pasted text, and the code ends up mangled. The keyboard layer should remember, for each buffered key, whether it came from a paste. A program reading keys should then be able to ask whether the key it just took was pasted, so it can insert the text exactly as copied.

Right now `KeyboardBios::Store` writes a single word, scan code in the high byte and ASCII in the low byte, into the BDA ring at the tail and advances the tail. `Take` reads the key through `Check` and advances the head. Nothing beyond those 16 bits survives, and both bytes are already used. Folding a paste bit into the scan code would corrupt what guest programs read directly from the BDA, so the mark cannot live in emulated memory.

I plan to keep a host-side array of 16 bools beside the ring, one per word slot. `Slot` turns a BDA offset into an index with (offset − kKeyboardBuffer) / 2 % 16. The modulo is a guard: head and tail are plain BDA words that other code may rewrite, and a test already checks that `Count` follows head and tail written by anyone. A stray pointer must never index past the array, even if its mark is then stale. `Store` gains a `pasted` parameter that defaults to false, so existing callers keep compiling and keep their behaviour. It records the mark at the tail slot before moving the tail. `Take` copies the mark at the head slot into `last_taken_pasted_` before moving the head. An empty `Take` leaves the previous mark alone. `Boot` clears the array and the last mark along with the pointers. While I'm here I also split the one-line `Flags` and `SetFlags` bodies across lines, with no change in behaviour.

The terminal's paste path and the editor's Enter handling probably need updating to pass and read the mark; I still need to check where those are. The test should move head and tail near the end of the ring first. It should then store a mixed pattern of pasted and typed keys that wraps around, and confirm that each `Take` reports the matching mark. A final `Take` on the empty buffer should leave the last key's mark in place.